Code that wants one of the palette's sixteen basic colours has to use a bare number, such as 15, 8, 7, 9, 6 or 14. Those numbers say nothing about which colour they are. Give each basic entry a readable name so callers can say which colour they mean.

Today the header offers named colours such as kWhite and kYellow. These are computed by NearestColor from requested RGB values, so they give the palette entry closest to a colour, not the entry at a fixed index. The comment I am adding will note that some of those nearest entries fall outside the first sixteen. Because of that, code that really wants entry 15 or entry 8 cannot safely use kWhite or a grey, and the planetarium constants use raw integers instead. I will add sixteen plain index constants, kPaletteBlack through kPaletteWhite. I will keep them separate from the RGB-derived names and place a comment above the new group explaining how the two groups differ. I am not redefining the existing names, because that would change what current callers draw.

The planetarium colours, the Saturn rings and the moon shades will switch to the new names. A test should check, for every name, that its index is within 0 to 15 and that kDefaultPalette at that index has the expected RGB, for example brown as 168, 84, 0.